Two things go wrong today around a snipe's end. First, eBay sometimes answers a bid with a page that confirms the bid in unusual words ("Your bid of £20.00 has been placed.") next to a hidden sign-in form. We read that page as a refusal and record the snipe wrongly. Such a page should be treated like any other unclear answer: eBay's standing after the end decides. Second, if the program is killed while a won notice's mail is still being sent, that notice should go out at the next start, exactly once, and never again after that.

This test file already covers bids that eBay's answer leaves open. There are four snipes. Two get a page that says both "highest bidder" and "bidding has ended". One has a hung step 2. One gets a "request could not be processed" page. One is an outbid. Each should be stored by the standing read after the end: status 3 with no error_message for the high bidders, plus a tray title of "Winning bid" or "Lost bid". Nothing here checks a page that reads as a refusal when it is really a confirmation. A hidden form with a userid input and a password input probably trips whatever looks for a sign-in prompt. The confirmation sentence is not one of the phrasings we recognise, so the page falls through to "refused". I still need to look at the answer classifier to confirm that this is the path.

I will extend the existing loop instead of writing a separate test. A fifth HIGHBIDDER auction, number 75, gets the misread body on step 2. The loop's index-based choice of body gains one branch. The check for won snipes then covers index 4, and the sorted tray titles include "Winning bid on item 120000000075". This keeps the claim simple: every unclear answer, whatever its kind, ends in the same stored outcome. Whatever fix goes into the reader, I should not let a visible "placed" sentence count as proof of a bid. The standing after the end stays the authority, and this case only asks that the page not be taken as a refusal.

The second part is about durability of the won notice. Today a notice mail that is cut off by a kill may be lost. A naive resend could also send it twice. The wanted behaviour is that the outcome is settled in the store, so the pending notice is kept and sent once at the next start. A notice that has already gone must not be sent again by the start after that.

To test this without real timing races, I point mail at a silent scripted SMTP peer that holds the connection and never greets. I route it there with a relay override to 127.0.0.1 on the peer's port. I start a BidEngine attached to the clock and wait until the peer sees a connection. At that point outcome_settled must already be 1. Then I "kill" the program: close the database through TempDataDir before tearing down the engine, so nothing can be written on the way out. After that I release the peer and drop the override.

Next I start a real SmtpServerProcess as the relay and simulate two starts. Each start runs Startup::prepareStore, which must return 0. It then builds a new engine, gives it a little time, and waits for MailHelper's outstanding mail. Between the starts, the database is closed again. After both starts the relay must hold exactly one message, and its subject must read "Kestrova winning bid: Item " followed by the number. A count of one pins down both halves of the request: the notice is not lost and not sent twice.

This needs new includes: the startup header, the relay override, the scripted peer and the temp data directory helper. Edge cases I am leaving to the implementation need some care. The first is how a pending notice is recorded, so that a kill before the relay greets still leaves it queued. The second is clearing it only after a successful send, so the second start finds nothing to do.